When the usage statistics file is damaged, today it is silently overwritten with a fresh one under a new user id. That throws away the learner's data and identity and tells them nothing. A damaged file should be kept aside, not written over. A new file should begin that keeps the old user id when it was intact. Any failure to read, keep aside, create or map the file should be reported to the learner.

Right now `OpenUsageStatistics` treats a file of the wrong size like a missing one. It calls `CreateUsageFile`, which stages 768 bytes under a ".new" name with `O_NOFOLLOW` and renames them over the old file with a freshly made id. Only "wrong size" counts as damage, so a 768-byte file of garbage is mapped and used as is. `CreateUsageFile` gives back only a bool, so the caller cannot tell the learner why writing failed. The wanted behaviour is to move any damaged file aside, whether its size is off or a field is out of range. A new file then starts from that id when it is intact. The header comment and the declaration must say so. `CreateUsageFile` takes an optional `userId` (a new one when empty) and returns 0 or the errno of the failed write. The hand-written staging code likely gives way to a shared replacing-write helper, because the progress store needs the same thing.

`OpenUsageFile` keeps its bool but sets errno, with EBUSY when the file is in use or its size changed since it was checked. The caller can then note that the file is not writable. The range check on fields probably lives in its own unit. Tests should cover an empty file, half a file with its id whole, a file one byte too long, a large sparse file, and random bytes of the right size. Each must be kept aside, begin with the expected id or a new one, and give the learner the right notice.